The whole-run test harness, used by the tests on damaged volumes and output faults, does not recover an image the way the window does. It drives its own test-only core loop, so those tests can pass while the real run the window holds, with its phases, order, pause state and end notice, behaves differently. The harness should recover through that same run: open the image as the tool opens a source, run every phase of the default run into the output folder, and end the way the window ends it. It should still report the warnings, informations, stats, step count and output files.

Today `wholerun` builds a `RecordingCore`, lists the image with `getallvol`, calls `initdisk("C:\\")`, hands the core to `opened`, and lets `runtoend(out, wholeruntickcap)` run both passes. It then copies `warnings`, `informations` and `stats` off that core. That loop belongs to the test support code alone. Anything the window's run does differently, such as which phases it plans, their order, or how it learns that it has ended, goes untested. Since the window and the fuzz target both go through `RUN`, the harness should go through it too.

I'll hold a `RUN` over a small `RUNEVENTS` implementation that keeps the warnings and informations and ignores the volume, status and button calls. Its `runended` calls `run->tellend()`, because that is how the window answers the end. Without it `rununderway` would probably never drop, and every test would hit the cap. The source is listed through `run.engine().getallvol()` and opened with `::openvolume` as C:\, and `opened` now sees `run.engine()`. I give the recover dir a trailing slash when it has none, call `startrun` and unpause. Then I `step` while the run is under way, up to `wholeruntickcap`, and record the step on which it stopped as `ticks`. A failed start gives 0 ticks. If the cap is reached while the run is still going, `ticks` keeps whatever `RunOutcome` starts with, which the callers' cap checks rely on. Stats come from `run.stats()`.

An `opened` callback or a listing walk can now reach `RunEngine::entrydropped` before any run has made a saver, so that call needs a null guard on `saver`. The header comment should describe the new path. Whether `RecordingCore` still has users needs a look. Tests should pin down that a clean image ends well under the cap, that warnings reach the outcome, and that the source hash is unchanged.